The visitation card stock choice is carried as a bare int, where 0 means the two-up sheet and 1 means an index card. Readers and tests have to remember what those numbers mean. The stock should be a named, typed choice so that its meaning is clear wherever it is set or checked.

Right now PrintNamesModel::Choices copies comboIndex(f, pn::VisCardCombo) straight into PrintRunChoices::visitationCardStock, which is an int. Only a comment says that 0 is 2-up and 1 is an index card. RunOrientation compares the value against 1 to choose landscape, and the tests assign 1. I'll add a scoped enum VisitationCardStock with TwoUp = 0 and IndexCard = 1, and make the field that type with a default of TwoUp.

When reading the form, I map combo index 1 to IndexCard and every other value to TwoUp. A bare cast would let an out-of-range index through as a stray enum value. With the mapping, an unexpected index falls back to the two-up sheet. visitationCardFeed stays an int because this task does not cover it. RunOrientation and the two test cases have to switch to the named value. The tests should confirm that IndexCard still produces landscape index cards on each feed with the same page counts. Any other users of the field probably need a look as well.